Settings files saved as UTF-16 cannot be read. Notepad's "Unicode" option and Windows' own profile functions write that form, with a byte-order mark at the start. Today such a file is treated as if it were not text, so none of its values come through. A UTF-16 file with a little-endian or big-endian mark should read exactly like the same settings saved as UTF-8. For example, a Turkish value such as ŞİRKET should come back intact. A file whose bytes do not decode under its own mark should still count as not text.

Today `decode` recognises only the UTF-8 byte-order mark. It validates the rest with a stateless UTF-8 decoder and, on failure, keeps a lossy `QString::fromUtf8` of the body with `isText` false. Any other input that is not plain ASCII is tried as UTF-8 and otherwise goes to `cp1254::decode`. A UTF-16 file starts with FF FE or FE FF. Those bytes are never valid UTF-8, so the file falls through to the code page. That produces a string full of NULs, which `isSettingsText` probably rejects, and the file counts as not text.

I want one path for every marked file instead of adding two more branches beside the UTF-8 one. I'll generalise `validUtf8` so it takes the encoding as a parameter. A small table pairs each mark with its `QStringDecoder` encoding, and `decode` tries it before the unmarked path. For a file with a mark, the text is the body after the mark decoded in that encoding. `isText` is true only if decoding succeeded and `isSettingsText` accepts the result. When decoding fails I drop the lossy fallback and return an empty string. A non-text file is going to be refused for reading and writing rather than rewritten, so nothing should rely on that text. Unmarked input keeps its current behaviour: UTF-8 if the bytes validate, otherwise code page 1254.

There are a few edge cases. The UTF-8 mark is three bytes and cannot be confused with the two UTF-16 marks, and FF FE and FE FF are distinct, so the order of the checks is harmless. A UTF-32 LE mark begins with FF FE and would be taken as UTF-16 LE. The NULs that follow would then probably fail `isSettingsText`, which is acceptable. An odd-length UTF-16 body probably makes the stateless decoder report an error, so I need to check that. For tests, I'll add read cases with both marks that carry ŞİRKET, using CRLF line endings written in UTF-16.